After viewing a stored file, going back to live mode (reading traces, reading all settings, or choosing a config or limit) keeps the file's trace data. Any trace that the next read does not fetch still shows file values as if they were live. Returning to live should start from empty traces.

Today several places leave a shown file just by setting TraceStore.FileMode to kFileModeLive: ReadAllSettings, DBCombo2_Confirm, ConfirmLimit, and in analyzer mode ReadSelectedTraces and ReadSweepSegment. The sample, average, max-hold and memory traces and their correction gaps are left alone, so file data can pass as a measurement. Only ClearTraces does a full wipe. It zeroes points 1 to 2001 of all four traces, resets the four gaps, and resets PeakPos and PeakLevel. I want one shared helper, EmptyLiveTraces, for that wipe, and ReturnToLiveTraces, which empties the traces and sets live mode, for every place that goes back to live. I will not copy the loop into each caller.

ClearTraces will call EmptyLiveTraces but still set TracePoints, GrafikMin/GrafikMax and FileMode, and still redraw. EmptyLiveTraces must therefore also reset the peak state that ClearTraces no longer resets itself. In the two read paths the reset has to run before TracePoints and the read, so that fresh data is not wiped. Tests should check two things. First, after a file is shown, a selective read leaves the traces it does not fetch at zero. Second, ClearTraces still zeroes all traces, gaps and the peak.